In the masked edit box, a digit that fills a field makes the cursor skip over the separator that follows. If the user then types that separator themselves, as most people do when entering a date like "1402/11/05", the box treats it as a request to jump past the next separator. The month field gets skipped and the digits land in the wrong place. Typing a separator right after the box has already skipped over it should simply confirm the move and do nothing else. Typing a separator anywhere else should keep working as it does today.

Today `typeText` handles each typed character in one of three ways. A digit goes into the next slot, and `skipFixed` then advances `pos` over any fixed mask characters. A typed character that equals the fixed character at `pos` steps past it. Any other non-digit searches forward for the next matching fixed character and jumps past it. So after "1402" the cursor already sits past the "/". A following "/" no longer matches `mask_.at(pos)` and falls into the search branch, which lands after the second "/". Nothing records that the cursor got there by auto-skipping.

I'll make `skipFixed` collect the fixed characters it steps over into a local `passed` string, cleared before and after each digit so it only holds what the last digit moved across. If a non-digit is in `passed`, it is swallowed once and `passed` is emptied, so a second "/" behaves as before. Key presses usually arrive as separate `typeText` calls, so `passed` has to outlive one call. I'll store it in `passed_`, along with the cursor position it belongs to in `passedAt_`, and honour it only when the new call starts at that same position. A caret moved by mouse or arrow keys therefore drops the memory, unless it happens to land on exactly that spot, which is probably harmless. `setMask`, `clear`, `setText` and `clearRange` reset `passedAt_` to -1, since they rewrite the text. I also move the digit branch ahead of the exact-fixed-match check, so the order of checks stays clear.

Tests should cover these cases:
- "1402" then "/" then "11", typed as separate calls, fills the month field.
- A second "/" still jumps to the next field.
- A "/" after the caret has been moved elsewhere keeps the old jump behaviour.
- A "/" right after `setText` or `clear` does not use a stale memory.